Every form test fixture repeats the same setup boilerplate: a SetUp that builds with a hard-coded key, a typed Form() accessor, Edit/List lookups, and a loop that clears and types localized text into each box. This copy-paste clutters the tests and invites drift. It should live in one shared fixture.

Right now CircuitSerieLRCTest derives from SeparatorTest. Its SetUp calls Build with "F" and the separator parameter. Form() casts Window("TFormSerieRLC") to TFormSerieRLC. Edit() fetches a QLineEdit by name, and Enter builds an array of box/text pairs, then clears each edit and types the localized value. The reactance, inductance, coil, conductor, wave and parallel fixtures carry near-identical copies. The only real differences are the form type, its object name, and the key passed to Build, which is "*" for the two reactance forms and "F" elsewhere.

I'm moving this into a class template parameterized on the form type and the key character, with "F" as the default. It supplies SetUp, Form(), Edit(), List() and an EnterLocal helper that takes a list of box/text pairs. A base fixture with virtual overrides would still need each subclass to repeat the cast and the name, so the template is the better fit. That pushes the form name into the template, which means the shared code has to get it from the type. How it does that needs a look, and it must match the names currently passed to Window(). In this file, Enter collapses to a single EnterLocal call with the three edits in the same order as now. Unit, Z, Theta and Equals stay as they are. The existing tests should pass unchanged across every separator parameter, confirming that the clear-then-type behavior is preserved.